When the address box's list of copies found on the network opens, it is only as wide as the box. A row like "name — 10.0.0.5" gets cut, and the address, the part the user needs, is hidden. The list should widen to fit its rows while staying inside the window.

Today both ListaDeCopias_Tecla and TxtIp_Change call m_listaDeCopias->complete() with no rectangle. QCompleter then sizes the popup to TxtIp, which is too narrow for a name followed by the address. I want one place that works out the width and passes it to complete(rect). That width is the popup's sizeHintForColumn(0) plus the vertical scrollbar's width, the frame and a small margin. It is clamped between the box's own width and the window width less twice TxtIp's x offset, so the list never spills past the form. Both callers go through this helper, so typing while the list is open does not shrink it back. A very long name can still exceed the cap, so I set middle elision on the popup. The name then loses its middle and the address at the end stays visible.

The test adds a found copy with a long name and opens the list with F4. It checks that the viewport is at least as wide as the row's text advance and that the list is no wider than the form. It then closes the list with Escape so the later checks run as before.